A disk-usage scan can hang for good when one folder's read never answers. This happens with a stalled network mount or a disk that will not wake. The walker blocks in the kernel, the scan cannot finish, and cancelling does not help, because the stuck thread never looks at the cancel flag. I want the walk to wait a bounded time when nothing answers, which is long enough for a disk to spin up. It should then give up on the folders still waiting and return the tree it has. It should also report which folder paths did not answer.

Today `walk_folder_tree` runs on the caller's thread and returns a `scan::RawFolder`. Its `WalkContext` holds the progress counters and the cancel flag by reference. That only works if every task finishes before the caller returns. One `opendir` or `stat` that never comes back holds a worker, so the task group never drains and the call never returns. Setting the cancel flag does nothing, because the blocked worker never reaches a point where it checks it.

I can't interrupt a thread stuck in a file-system call, and there is no per-call timeout to rely on. So the caller has to stop depending on the walk's threads finishing. I'll turn the walk into an object, `TreeWalk`, that runs on threads of its own, and the caller polls it with `tick(now)`. `tick` ends the walk in three cases: when every folder is read, at once on cancel, or when no file-system call has answered for the deadline. I measure the deadline from the last answer, not from the start. A large tree that is slow but still moving keeps going, and only real silence counts. `kReadDeadline` is 5000 ms, which should cover a disk spinning up. Passing the time in, rather than reading the clock inside, lets tests drive the deadline without sleeping.

Once the walk has ended, threads may still be inside the kernel, and they will come back later. Everything they touch must outlive the caller. So progress and cancel become `shared_ptr`s in `WalkContext`, and the context is passed by value. The rest of the walk's state moves into a shared `TreeWalk::State` that the walk's thread keeps alive until the last task returns. A thread that wakes after the end must not write into the tree the caller has already taken. I'll split each folder into a read phase, where every call to the file system happens, and a write phase, which makes no such calls. Writes happen under a shared lock, and ending the walk takes that lock exclusively. After `tick` returns true, nothing writes the tree again, and `take_tree` can hand it over once. Folders still waiting count as denied. The paths being read at the end go into `not_answering`, sorted so the output is stable.

Starting the walk's thread can fail, so `start` returns a `Result` carrying "error.disk.thread". For the same reason `walk_folder_tree` now returns `Result<WalkOutcome>`, which holds both the tree and the paths that did not answer. It stays a convenience wrapper that ticks on the steady clock until the walk ends. The root itself is read by the walk's first worker, so a root that does not answer falls under the same deadline. The scan module also reads the root's metadata on a detached thread with the same deadline before it walks. It then polls the walk at a short interval with its own clock, which probably means `ScanOptions` needs `read_deadline`, `steady_now` and `before_read` fields.

For tests I'm adding a `before_read` hook, called on a worker with a folder's path just before that folder is read. A test can block there to simulate a read that never answers, without needing a real hung mount. The existing walk helper has to change to build the context with shared progress, unwrap the `Result`, and expect `not_answering` to be empty. Assertions on progress go through the pointer.

The tests should pin down several cases. A normal walk still agrees with find and du, and reports nothing as not answering. A read held by the hook, with `tick` called at a time past the deadline, ends the walk. That walk names the held path, leaves its subtree out, and keeps the rest of the tree. A held read that is later released must not change the tree already taken. Cancel must end the walk at the next `tick` even while a read is held. Finally, a walk that keeps answering slowly must not end just because the total elapsed time is past the deadline.